The backend class exposes every LSP request handler twice: once as a split `start_...` call that returns a wait for the reply, and once as a plain blocking method that just calls the wait at once. The blocking copies double the surface to keep in sync and invite callers to block where the split form is meant to be used. I want a single way to issue each request, with tests going through the same entry points the server uses, so the API reads clearly and cannot drift.

Right now the header declares `start_hover`, `start_definition`, `start_references` and the rest. Each sends its message to the analysis thread without blocking and returns a `Wait<Result>`, a `std::function<Result()>` that yields the result when called on a worker. Next to these sits a matching set of inline wrappers, such as `hover`, `definition`, `workspace_symbol` and `semantic_tokens_full_delta`. Each one is just `start_x(params)()`. They add no behaviour, and their presence suggests that blocking on the caller's thread is a normal way to use the backend. The comment above the `Wait` alias even says "The plain handlers do both", which is a second place that has to stay true.

I'll delete all eleven wrappers and trim that comment sentence, so that the split form is the only entry point. I could keep the wrappers but mark them test-only, but that still leaves two names per request. Callers who really want the blocking result can write `start_x(p)()` themselves, and that makes the blocking visible where it happens.

Anything that called the plain names has to change. The `DeadAnalysisThreadGivesEmptyAnswers` test now calls `start_hover(at)()`, `start_workspace_symbol({""})()` and the like. It should still confirm that, with the analysis thread gone, each wait returns an empty optional, or an empty array for workspace symbols, rather than hanging. Other callers probably exist in the server dispatch or in other tests, and they need a look to be sure none still use the removed names.